Today a database upgrade can stop partway, through a crash, a kill or a failing conversion, and nobody can tell. The post-upgrade updates report failure only when the database cannot be opened. Errors in the individual steps pass silently. A repair interrupted at the wrong moment can leave trigger SUBJEKT_BU switched off. Some conversions corrupt data if they run twice, and others fail if they run again. I want every upgrade to end either finished or visibly still owed. Owed work should resume on the next run without repeating what is done, and each failed or refused step should be reported by database and step name.

Right now p_UpdateAfterUpgrade runs the post-upgrade routines for the old version and returns false only when it cannot open the database. Each conversion commits through commitRetaining, and some do so more than once. p_ConvertIdList commits after the texts and again after the template UN numbers. p_RecreateZahlZap drops two constraints, a trigger and the table without checking first. The stored version number is the only trace of progress. A run killed halfway therefore leaves a database that claims a version it never fully reached, and nothing remembers which step was cut off.

The version number cannot carry this information. I also cannot make every step simply rerunnable. p_ConvertOdpsklProperty shifts the 14th character on every run, and p_ConvertIdList would split the UN numbers again. Those two must run exactly once. They can still resume if the record "this step is owed" disappears in the same transaction as the step's work. So I want one bookkeeping row per owed step in QXR$PARAMS, in the UPGRADE section. Each conversion commits once, at its end, through qd::upgdata::commitLoad, so the row's deletion rides along with that commit. A global "in progress" flag would be simpler, but it could not say which steps are left, and it would force the non-idempotent ones to run again.

Some steps cannot fit in one transaction. p_RecreateZahlZap has to commit its drops before it creates the table again on a fresh connection. For that step I make it restartable instead: it drops a constraint, trigger or table only when the catalogue still has it. For this I add small helpers that check RDB$RELATION_CONSTRAINTS, RDB$TRIGGERS, RDB$RELATIONS and RDB$RELATION_FIELDS. p_SetHlasCovYear likewise adds its key only when the key is missing.

The rest of the scheme needs care at the edges. A START row records the chain's starting version. It is written only when absent, so a resumed chain keeps the earliest version, and that version decides the later rebuild. The chain's last structure step writes "<version>_post" rather than the plain version. Whichever step deletes the last owed row also writes the plain version and drops START. A database sitting at "_post" with nothing owed just gets its plain version. A step that errors, or whose routine committed nothing, stays owed and stops the steps after it. A step whose load noted refused rows is counted as done but still reported. The import-database rebuild is owed only through its own row, never through the version. For the trigger, the repair commits a SUBJEKT_BU row together with switching the trigger off. At the start of p_RepairBeforeUpgrade, the trigger is switched back on only if that row exists, because some installations keep the trigger off on purpose.

Callers have to change as well. The upgrade sequence needs to read the start version before the steps run, because the last step deletes that row. It then calls p_FinishOwedSteps, turns its failure texts into a reported failure for that database, and runs the rebuild or check only when everything finished. p_UpdateAfterUpgrade itself becomes "record as owed, then finish", and it returns true only when every step completed with no refused rows.

The tests should pin down these cases:
- A trigger left inactive together with the bookkeeping row is switched on and the row removed.
- A trigger inactive without the row stays off.
- A repair from 165 ends with the trigger on and no row.
- States left by killing a step between its commits, such as the invoice-texts table already dropped or the HLAS_COV year key already added, complete correctly on the next run.